When a single run is resumed without --seed, it should take its seed from the state file. Today that case checks the file separately from every other resumed run. It reads the file once to learn the seed, then reads and checks it again through the normal path, and it builds its own copy of the "--resume <path>: …" error. I want one set of checks and messages for every resumed state, applied once, so the single-run case cannot drift from the multi-run case as those checks change.

Right now `startRun` does two jobs. It decides whether a run starts fresh or from `--resume`, and it also loads and checks the state file. It loads the bytes with `loadStateFile`, decodes them through `SimulationRun::fromState`, refuses a file holding another seed, and refuses one that goes beyond `--seconds`. `checkResumedStates` loops over the runs. Inside the loop it has a special case for `runs == 1 && seedFromClock`. That case loads `resumePattern` itself, calls `fromState`, formats the error by hand, and copies the file's seed into `options.run.seed`. After that it still calls `startRun`, which loads the same file again and repeats the checks. So the single-run path has two loads and two places that form the "--resume" message, and the seed-adoption check could fall behind the real one.

I plan to move the checking half of `startRun` into its own function. It will take the path, the config, and a flag that allows any seed. `startRun` keeps only the fresh-or-resumed choice and passes the per-seed path from `resumePathFor`. `checkResumedStates` can then handle the single clock-seeded run before the loop. It calls the checker once with any seed allowed, adopts the file's seed if the result is non-null, and returns the problem string either way. The loop becomes a plain per-seed pass. I prefer this to just deleting the duplicate load in the special case. The seed check inside `startRun` would always reject a file whose seed differs from the clock seed, and only a flag in the checker keeps one code path while skipping that one test. The `--seconds` limit and the load errors still apply.

There are edge cases. For the adopted case I give the checker `resumePattern` directly, as the old first load did. The old second load went through `resumePathFor`, which for a single run probably gives the same path, but I should confirm that. The `--seconds` comparison is made against `options.run` before its seed is replaced. That is fine as long as nothing in that check depends on the seed. Later, when the run actually starts, `startRun` runs with the adopted seed, so its seed comparison passes.

Tests should cover these cases. A single run without `--seed` resumes and reports the file's seed. The same run with a file beyond `--seconds` is refused. An unreadable or undecodable file yields "--resume <path>: …". With an explicit `--seed` that does not match, the message says the file "holds the run of seed X, not Y". With several runs, each seed's file is still checked.